The pline-edit and explode undo test fixtures each carry an identical copy of the "every element freed exactly once" check: record the live count, free the undo history and the drawing, then compare. Any fix has to be made twice. I want one shared fixture that both use, and that new undo tests can pick up.

Today PLineEdit and ExplodeUndo both derive from ViewTest and each repeats the same code. SetUp saves CDib::LiveCount() into a member base and then calls ViewTest::SetUp. TearDown calls FreeUndoHistory(view), then doc.DeleteContents(), and then expects the live count to equal base again. The duplication happens because ViewTest has no notion of leak accounting. I don't want to put this check into ViewTest itself, because other view tests probably don't free their undo history and would then fail on it.

So I'll add a subclass of ViewTest in the fixture header that owns the base counter and the SetUp/TearDown pair. It needs the view2d/undo.h include for FreeUndoHistory. The ordering matters. The count has to be taken before ViewTest::SetUp creates anything. The undo history has to be freed before DeleteContents, and both before the comparison. Then the two fixtures derive from the new subclass. PLineEdit keeps its layer setup after calling the base SetUp. The existing tests should pass without any change.